Some options need a compact drop-down beside a checkbox instead of a full radio group. Some of its choices apply only to certain input formats. Those choices should stay listed but greyed out, and the model should refuse them, so that users cannot pick a combination that does not work.

Right now TControlKind offers RadioGroup for picking one of several items. It has no compact list that can sit beside the control before it, and nothing marks individual items as unavailable. TControl holds Items and Columns, but it has no per-item state. I add a Choice kind next to RadioGroup, documented as a drop-down beside the previous control that uses Items and ItemIndex. I also add an ItemsEnabled vector on TControl, one flag per item, where empty means every item is enabled. I prefer this to a whole new control type because Choice can then reuse ItemIndex and the radio-group paths in the model: Changeable accepts Choice where RadioGroup is asked for, and GetItemIndex, SetItemIndex and SetOption handle both kinds.

Edge cases: an empty ItemsEnabled must never be indexed. SetItemIndex has to reject a disabled item with a readable message. The widget side maps Choice to a combo box that joins the row after a checkbox, greys disabled items on refresh, and sets the current index. A test should check that the combo's item texts and current index match the model.